Image tests can only count pixels near a colour in a single image. They have no way to tell whether a rendering step actually changed pixels compared with the image it started from. Pixels that already matched would still be counted. Tests need a count of only the pixels in a region that now satisfy a condition but did not before, so they can assert real changes.

The test helpers in korvane::test include CountNear, which walks a QRect of one QImage and counts pixels close to an RGB value within a tolerance. That answers "how much of this colour is here". It does not answer "how much of this colour appeared", which is what matters when a test checks that an operation painted something. If the source already contained matching pixels, a count on the result alone overstates the effect. Comparing two separate CountNear results is also not enough, because pixels can both appear and disappear.

I'll add a per-pixel comparison that takes the result image, the source image, a region and a predicate. Taking a std::function<bool(QRgb)> instead of a fixed colour and tolerance lets callers reuse CountNear-style closeness or any other rule. The region has to be clipped to both images' rects so that images of different sizes or regions outside the images never read out of bounds, and the loops use inclusive top/bottom and left/right bounds. A test should cover a pixel that matched in both images, which must not count, and a region partly outside the images.